The song tool's `dot` output labels every patch node with its raw word index ("n106") and names voice clusters the same way ("voice of n113"). `disasm` on the same song already gives those nodes readable names, such as "oscillator1", "voice1.envelope1", "master" and "channel0". Someone comparing the graph with the disassembled source has to match indices to names by hand. The graph labels should use the same names `disasm` writes, including in the voice-manager cluster titles. When `disasm` falls back to writing the patch as raw words, the graph should keep the word indices.

Today writeGraphDot builds every node label and voice-manager cluster label from nodeId(word). That one helper gives both the Graphviz identifier and the human-readable text. The node label is nodeId plus the type name. The manager cluster label is "voice of " plus nodeId, both where managerLabel is filled from graph.managers and in the fallback for a manager that has no entry. The identifiers need to stay as they are, because edges, cluster names like cluster_voice_n113 and existing tests depend on them. I will only change the text that people read.

The names already exist on the disassembler side, but only while the source is being produced. I plan to have the disassembler expose them as a map from word index to name, and to have writeGraphDot take that map as a parameter. A small lookup will return the name when there is one and fall back to nodeId otherwise. I won't derive names inside the dot writer, because that would duplicate the naming rules and let the two outputs drift apart. The raw-patch case needs care. disasm writes the patch raw when its named source does not rebuild the same patch, and in that case the map must be empty so the labels stay as word indices. The fallback covers any word missing from the map, so partial maps are harmless. The caller of writeGraphDot probably needs updating to pass the map, and that still needs a look.

The existing dot test should now expect "voice1.voiceOut1" for n106, "voice of manager1" for the cluster and "channel0" for n3. A new test should take every "name = Type(" definition from the disasm output, qualifying names inside voice blocks with the block's name. It should check that each one appears as a dot label with its type. It should then break the patch head so disasm goes raw, and check that the labels revert to n106 and "voice of n113".